The structure-file fuzz harness exercises only one save path: the PDM-backed update of the sZRB structure file, in the non-extended variant. The structure-file save that runs without a PDM session also takes outside input and edits the file, and so does the extended variant. Neither is fuzzed. The harness should cover all of these. Whatever the input holds, none of them may crash, loop, or write anything except the structure file.

Today the harness writes the input's first part to sZRBstructure in the exchange map and the part after "%%" to answer.zrb. It then reads that answer and always calls UpdateSZRBStructure on a ZRBStructureFileUpdate built with extended set to false. As a result, the extended variant never runs. Neither does the new UpdateWithoutPdm path, in which the request is treated as done, new items get placeholder identities, and the request itself is rewritten into the answer. That path marks success slots, derives placeholder OBIDs from file keys and writes into answer objects through Answered. Those are exactly the places where malformed input could trip something.

The harness has no separate selector byte, so I let the input's length choose the variant. Extended is used when size % 3 == 0, and UpdateWithoutPdm when size is odd, otherwise the answer path runs. This gives all four combinations without spending any input on a selector. Because the extended variant presumably reads eZRBstructure, I write the same structure text to both eZRBstructure and sZRBstructure. For the PDM-free path, the text after "%%" is the request rather than an answer, and the header comment should say so. The existing loop over answer objects afterwards still checks what ends up in the request or answer. A useful check is that placeholder objects created in the no-PDM path come out with consistent identities.